Several fuzz harnesses each carry their own private copy of a small prefix or suffix check on string views. These duplicated helpers add noise and can drift apart. The harnesses should use the standard library's own prefix and suffix checks, with no change in what they accept.

This harness defines a local ends_with helper. It returns true when the string is at least as long as the suffix and its tail equals the suffix. The harness uses it once, to pick out rules whose name ends in "Replay" when it replays a trace. Other harnesses carry near-identical ends_with and starts_with helpers. The project's language level probably already allows the std::string_view and std::string member functions ends_with and starts_with, so these copies are redundant. Moving all of them into one shared header would keep a custom helper alive for no reason. Calling the member function directly is clearer.

The member ends_with gives the same result as the helper, including when the suffix is longer than the name, where both return false. I should confirm that rule.name is a string or string_view type that has the member. Its declaration still needs a look. The duplicate helpers in the sibling harnesses go as well, so the set of rules each harness visits should stay the same.